Two places in the plotting code, the error-bar span of an axis and the collection of plotted points, each walk the data rows themselves, skip any row where one of two cells is empty, and convert both cells to numbers. The two copies can drift apart in which rows count and in which cell's conversion error is reported first when both are bad. I want one shared definition of "rows where both cells are filled", visited in row order, so both features always agree and a bad cell is reported the same way in each.

Right now errorSpanOf and collectPoints each carry their own loop from row 1 up to, but not including, table.footerRow(). Each skips a row unless table.isFilled holds for both of its columns, then calls table.cellNumber on the first column and then on the second. errorSpanOf widens span.lo and span.hi from v - dv and v + dv, on a logarithmic axis only with ends above zero. collectPoints pushes x and y, builds a PlotPoint, and also adds it to selectedPoints when a selection exists and the row lies between selectionTop and selectionBottom. The walking part is identical in both; only the work per row differs.

I'll pull the walk into a small template that takes the table, the two column indices and a callable receiving the row together with both converted values. collectPoints needs the row for its selection test, while errorSpanOf ignores it. A template keeps the lambdas inlined and lets them capture span or c by reference, so their bodies stay as they are.

The one subtle point is conversion order. cellNumber probably throws when a cell does not convert, which ends the walk. If I wrote the visit call with both cellNumber calls as its arguments, C++ would leave their evaluation order unspecified, and with two bad cells in one row the reported error could belong to either column depending on the compiler. So I convert into two named locals, first column then second, before calling visit, and say so in a comment. That keeps the order the old loops already had. Rows with an empty cell are still skipped quietly, and the footer row is still excluded.

Callers of errorSpanOf and collectPoints should need no change, since neither signature moves. A test should pin down that a row with either cell empty is skipped in both features, and that when both cells of a row fail to convert, the error reported is the first column's, the value column for error spans and x for points. It should also check that selectedPoints still uses the inclusive selection bounds, and that a logarithmic axis drops non-positive ends.